Two Lua test fixtures each carry their own helpers for running a chunk and evaluating an expression to a string, and the copies have drifted. One keeps embedded NUL bytes and clears the stack after an error; the other does neither. The fixtures should share one consistent behaviour.

In this fixture, Run asserts that luaL_dostring returns 0, reporting the Lua message, and then clears the stack. Eval wraps the expression in "return tostring(...)". On failure it returns "error: " plus the message but leaves that message on the stack. On success it reads the result with lua_tostring, so a value containing a NUL byte is cut short. The other fixture's copy reads with lua_tolstring, keeps every byte and calls lua_settop on the error path too. Patching each copy by hand invites the next drift, so I am moving both fixtures onto shared LuaRun and LuaEval helpers and keeping the member functions as thin forwarders. That way the test bodies do not change.

The shared helpers probably should take on the stricter behaviour: keep bytes, clear the stack on both paths, and keep the "error: " prefix the tests compare against. The run helper has to return void so a gtest ASSERT inside it still compiles. Its failure still only ends the helper, not the test, exactly as the current Run member does. Tests should pin down three things: an expression yielding a string with an embedded NUL round-trips whole, an error yields the "error: " prefix, and the stack is empty afterwards.